TreeView, ListBox and ReportControl each carry their own copy of the same plumbing. Every one has a double-click window class, a scroll host wired to its window and to repaints, attach and detach of the scroll host on siting, re-arranging on move, repainting on focus changes, mouse-wheel scrolling, and taking focus on a left click. The copies already differ in small ways; for example, TreeView re-arranges on text changes. Any fix has to be made three times. I want these list-style controls to share one implementation of that behaviour, so they stay consistent and are easier to maintain, with no visible change for users.

Today TreeView derives straight from StandardControl and builds its own ScrollHost in the constructor. The client lambdas return hWnd() and call Invalidate(). It overrides WindowClass() to ask for "QvControlDbl" with CS_DBLCLKS. OnSited() calls the base, attaches the scroll host and calls Arrange(), and OnUnsited() detaches it. The header adds OnMoved() and OnTextChanged() overrides that both re-arrange. GotFocus and LostFocus invalidate and then forward to the base. HandleMessage sends WM_MOUSEWHEEL to m_scroll.Wheel and returns false for anything it does not recognise. On WM_LBUTTONDOWN it casts Container() to Form and calls SetFocusTo. Draw decides the focus state by comparing win::GetFocus() with hWnd().

ListBox and ReportControl repeat almost exactly the same code, which is the real problem. The fix is a common base, ListControl, that sits between StandardControl and the list controls. It takes over the colours passed to the StandardControl constructor, the double-click window class, the scroll host and its attach/detach on siting, and re-arranging on move. It should probably also re-arrange on text changes, since TreeView does that today. It also takes focus repainting, wheel handling, a Scroll() accessor, a FocusByClick() helper and a Focused() query. Arrange() becomes a protected virtual in the base, so siting and moving can reach each subclass's layout. TreeView therefore moves Arrange() out of its private section and marks it override.

I considered making the scroll host a member object that the controls compose with, as ListBox already does through m_list. But the window-class, siting and focus overrides hang off StandardControl's virtual interface. A mixin would still need every control to forward those calls, so inheritance removes more of the repetition. ListBox can keep its item model and just hand it Scroll().

Inside TreeView every use of m_scroll becomes Scroll(): EnsureVisible, Arrange, NodeAt, TextRect, the page size in KeyDown, Draw, and TopRow() in the header. Several of these are const methods, so the base needs a const overload of Scroll() as well as a mutable one, because EnsureVisible and Arrange change the scroll state. The default branch of HandleMessage must now forward to ListControl::HandleMessage and not return false. If it did not, wheel messages would stop working once the local WM_MOUSEWHEEL case is gone. TreeView keeps handling WM_LBUTTONDOWN itself and calls FocusByClick() first, as before. It still swallows WM_LBUTTONUP.

There are edge cases. The base's OnSited must call Arrange() only after the subclass is fully constructed, and the virtual dispatch there is safe because siting happens later. The destructor still clears the back-pointers on the nodes, and Renumber is untouched. Focused() must keep the check that a window exists, because an unsited control has no hWnd. The constructor member initialisation now only sets up m_nodesCollection, and the scroll host is constructed in the base before any TreeView code runs.

Tests should check a few things for each control. A wheel message still scrolls the view, so TopRow() changes. A click on a row focuses the control and selects the node. Losing and regaining focus triggers a repaint. EnsureVisible still brings a deep node into view. Resizing the control re-runs Arrange so the viewport tracks the new size. A double-click still reaches the control's WM_LBUTTONDBLCLK handling, which shows the window class kept CS_DBLCLKS.